Drives with a FAT32 filesystem that are mounted through the fusefat driver are not covered by the filesystem tests. For such a mount the filesystem type appears only as a FUSE subtype, not as vfat. We need confidence that probing a fusefat-mounted FAT32 drive still recognises it as FAT. It should get the same rsync restrictions as kernel vfat: no owner, group, permissions or links, a one-second modify window, and the 4 GiB file size limit. The probe must also leave nothing behind on the drive.

The existing filesystem tests build a loop drive, mount it, probe it with probeDrive, derive rsyncOptions from the capabilities and then run rsync twice through probeAndExport. That data-driven path uses the plain mount, and the plain mount cannot use fusefat. So FAT32 reached through FUSE is never exercised. Yet it is the case where the reported type is a subtype string such as "fuse.fusefat" rather than "vfat". I'm writing a separate slot, probeOnFuseFat, instead of adding a row to probeAndExport_data.

I can't push fusefat through the full export round. It rejects every chmod, and rsync issues a chmod for each new file even with --no-perms. Kernel vfat silently ignores that chmod, so the export would fail for reasons unrelated to the probe. The test therefore stops at probing.

The test needs the sandbox and skips when either fusefat or mkfs.vfat is missing, pointing at the deps script. It makes a 64 MB vfat LoopDrive and mounts it with fusefat using "-o rw+" onto a temporary directory. I'll assume the "rw+" meaning is correct for fusefat's option syntax, but it is worth confirming against its docs. The test probes the mount, lists the entries, and unmounts before asserting, so a failed assertion doesn't leave a FUSE mount hanging.

It pins down four things. The type must read exactly "fuse.fusefat". The options must be the same list FAT gets: --no-owner, --no-group, --no-perms, --no-links, --modify-window=1. maxFileSize must be 4294967295. The directory must be empty afterwards, proving the probe cleaned up its scratch files. The probe code probably needs to map FUSE subtypes to the underlying filesystem for the first three to hold. That mapping lives elsewhere and still needs a look.